Opening a link in the system browser is not reachable through the shared app context, so screens and services can't ask for a URL to be opened. Tests also can't check which URL would have been opened without actually launching a browser. Opening links should be an injected dependency, with a fake available in tests.

Right now AppContext carries settings, the network manager, the preferences store, connectivity, the resolver and Timing, all as raw pointers. The app owns the system implementations, and TestAppContext owns fakes and points `context` at them. Nothing in it covers launching a URL. Code that needs it would probably call the platform directly, which tests cannot observe. So I'm adding a UrlLauncher pointer to AppContext, a SystemUrlLauncher member in the app, and a FakeUrlLauncher member in TestAppContext. The TestAppContext constructor wires `context.urlLauncher` the same way it wires the rest. This follows the existing pattern rather than adding a separate setter or a global.

Member order matters. The launcher has to be declared before `context` in both the app and TestAppContext, so it is constructed first and outlives anything holding the pointer. The header comment needs updating to list the launcher. The default stays nullptr, so any code reading it should probably be checked for a context that was never wired. A test should confirm that the test context exposes the fake, and that an action that opens a link records the expected URL on it.